Previewing a file from the list's context menu gives a poor answer for files the text printer doesn't lay out itself. When it can't show a file's kind, PostScript for example, the user gets "No preview of … could be made" followed by an exit status, as though the file were broken. In fact it prints fine. For a PDF or a picture printed with several pages a sheet, the preview shows one page a sheet with no warning. The preview should say plainly when it can't show a file that still prints, and it should warn when the printed sheets will differ from what it shows.

Today previewRow builds the print arguments and calls makePdf, which runs the text printer with --pdf into the private folder. On success it opens the PDF through the desktop. Any failure goes into a single message: "No preview of %1 could be made." with either the process's message or "quillmark-print ended with exit status N". makePdf only knows success (signal 0, code 0, PDF present) and failure. The text printer already gives a distinct exit status, 10, for a file kind its preview cannot show but which still prints. We ignore that status, so the user reads a PostScript file as broken.

I'll name that status as a constant in an anonymous namespace, with a comment pointing to the text printer's document. makePdf gets a bool* cannotShow out-parameter. When signal is 0 and code is 10, it sets the flag and writes a problem text that says the preview can't show the file but it prints as it is. previewRow then shows that text on its own instead of wrapping it in the "No preview could be made" sentence. Another option is to grep the text printer's message for the reason, but the exit status is the documented contract and is less fragile.

The second gap is pages a sheet. The text printer lays out a text file's sheets itself, so its preview already matches. A PDF or a picture goes to the print server as it is, and the server applies the pages a sheet, so the preview can't show them. After the PDF opens I'll check the effective PagesPerSheet: the row's settings laid over m_runSettings(), or default PrintSettings if there is no callback. If that is above 1 and the file is not plain text, I show a note with the count, using tr's %n plural form.

To tell the kind I won't trust the extension. A text file named .pdf must get no note, and a PDF named .txt must get one. I'll use the same first-bytes recognition the text printer uses: recogniseFile on FileKindBytes read through a FileSystem. That means FilePreview needs a FileSystem& injected. The constructor, the member, the header's forward declaration and comment, and every construction site change, including the test fixture, which passes *platform.files. The window that builds FilePreview probably needs updating as well, and I have to check it.

Edge cases. I read the settings before running the text printer so the note reflects the run as asked. The note goes only after openUrl succeeds: if no PDF viewer starts, that message comes alone and we return early. A cannot-show kind never reaches the note, because it returns at the empty-PDF branch. Pages a sheet of 1 stays silent.

The tests should build a data table of real files by name and content, with perSheet, whether a preview opens, and the expected message. It should cover a PDF at 1 and 2 a sheet, a PDF named .txt at 4, a PNG at 2, a JPEG at 1, text at 2, text named .pdf at 2, and PostScript at 1 and 2 with the cannot-show text and no open. The existing failure test should also confirm the list still holds its one row afterwards. A two-sided end-to-end case should show that a PDF's pages pair onto fronts and backs the same way a text file's do.